The report tool only gives yearly and monthly totals over one data file. There is no way to see one year laid out month by month for each pair of account code and deposit code, so a missed monthly payment is hard to spot. There is also no way to total many taxpayers' files or a whole folder at once. I want a year-by-month view, and its CSV, that states how months and the year are counted, since those totals differ. I also want an overview over several files or a folder, with one row per file, where a file that cannot be read shows why without stopping the rest.

Today the report code produces `yearly` and `monthlyTotal` results over one file, and `reportCsv` writes them. The CSV quoting lives in `csvField` and a `csvRow` helper, both private to the report source file. Two new outputs need the same quoting and the same apostrophe guard from `csvText`: a year-by-month matrix and a multi-file overview. So I will make `csvField` public and expose the row helper as a template, `appendCsvRow`, in the header. I prefer that to copying the quoting logic a second time. The spreadsheet writer has the same problem: its close-and-report-error tail goes into a `closeWorkbook` function so a matrix workbook can reuse it.

The tricky part of the matrix is that it follows two counting rules. An entry that marks January, February and March counts in full in each of those months, yet only once in "Jumlah Setahun". The column sums can therefore exceed the year, and the year has to match what `yearly` reports for the same range. Both rules go under the table as plain text, in the CSV and wherever the view is shown. A test should check that the matrix year total equals the `yearly` total over the same entries, including a three-month entry.

For edge cases, only kind-3 records of the requested year count, so deleted records and other years drop out. A month flag counts only when it is exactly 1. A record whose only flag is 2 therefore lands in "Tanpa Bulan", not in May. An entry of 0 rupiah still makes a month paid, which is why each cell counts entries as well as summing amounts. A gap, tested through `missing`, is an empty month in a row that has a payment in some other month. A row paid only under "Tanpa Bulan" has no gaps. Rows are collected in file order with a linear search and sorted once by code bytes, so an empty code comes first and "4" sorts before "=". The year text must be a whole number: "", "dua", "2013.0" and " 2013" all give `MsgWrongYear`. A year with no entries gives no rows and a total of "0".

In the CSV, month cells with no entries are blank in data rows but written as 0 in the total row. A code starting with "=" gets its apostrophe, and the two rule lines follow a blank line.

For the overview, the years are checked before any file is touched, giving `MsgWrongYear` or `MsgYearsReversed`. A folder is listed by data-file name in byte order, so "A.DSSP" comes before "b.dssp", and other names such as a .txt file are skipped. Inside a folder, symbolic links are not followed ("Tautan simbolik, tidak diikuti"). Directories and FIFOs are "Bukan file biasa", and the FIFO must be classified without blocking on it. A link the user names directly is read, because that was the user's choice. A missing path reads "File atau folder tidak ditemukan". A 15-digit NPWP is shown grouped, anything else as stored, and bad bytes in the name become U+FFFD.

The tests should pin down row text, entry counts, totals and the unreadable count across these cases. They should also check the exact overview CSV: the header, quoting of a name containing quotes and a comma behind its apostrophe guard, the reason column, and the closing "Jumlah" row. The test file needs `sys/stat.h` for `mkfifo` and `<algorithm>` for counting lines.